On small screens, the compact layout puts the settings lists where the preview stands. Today they sit in one long stretched column, so they can run taller than the preview's place. They should be laid out so they fit that space. The normal layout should stay as it is.

Today SettingsPanel builds one QFormLayout, m_form, with AllNonFixedFieldsGrow and adds it straight into the vertical column. Every list (Tv, Av, Exposure Compensation and the rest) becomes one stretched row in a single tall stack. In the compact layout the panel shares the preview's place and F4 swaps the two. That place is bounded by the screen, and a single column of that many rows probably will not fit it. I want a public arrangeInColumns(int columns) that the compact arrangement can call. Below two columns it does nothing, so the normal one-column stretched layout is untouched.

To make that possible, I wrap m_form in a QHBoxLayout kept as m_columns. Extra forms can then sit beside it. When asked for more columns, I switch to FieldsStayAtSizeHint so each list keeps its own width. I split the rows with a ceiling division so the first column never has fewer rows than the others. The rows beyond each share move with takeRow, in order. The taken items are deleted but their widgets are re-added, and rows without a label are handled as well. A trailing stretch keeps the columns packed to the left. A test should check the per-column row counts, that the order is preserved, that the buddies still work, and that columns of 1 or less changes nothing.